Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a case table are not aligned the way the formatter aligns them, and one file lists its includes out of order. Running the formatter over these files rewrites them, which adds noise to every unrelated change and probably fails any format check. I want these test files brought into the state the formatter expects, so a format pass leaves them untouched. Nothing the tests check, and no test data, should change.

The test file I start with holds table-driven cases for the extending checks: stand reports that keep or move the aircraft, a landing roll that takes back a queued report, and the curve side a push back takes from the reports. The logic is fine. The problem is layout. One `EXPECT_EQ` compares a long conjunction over `stand.uses` with `c.learned` on a single line that is too long. Two range-for loops pack four `std::tuple` initialisers two per line, and those lines are also too long. In the `cases` array, the trailing comments on the "drifting", "gone" and "driving off" rows sit one column further right than the formatter would put them.

The other test files in the same set have the same drift. There are long `test::makeLiveAc` and `gf_destinationPoint` calls, designated initialisers packed onto one line, a `regcodeTable` initialiser packed several entries per line, and a `support/fake_simulator.h` include placed before `support/airport_fixture.h`. So this is one cleanup across all of them, not a fix to a single file.

I could shorten the long lines another way: pull the conjunction into a named bool, or move the tuple lists into named arrays. But that changes the code's structure to satisfy a layout rule, and the formatter would still have its own view of what remains. The least risky fix is to accept exactly what the formatter produces. The `EXPECT_EQ` breaks after its first argument and indents `c.learned` under the opening parenthesis. The brace lists, once they overflow, go to one element per line aligned after the opening brace. The trailing comments move left by one column to the formatter's alignment. Include order becomes alphabetical. Whatever the formatter emits is by definition stable under it.

The edge cases are about keeping meaning intact. The case table's values and order must stay exactly as they are. Only whitespace before the `//` comments moves, and the "moving off" row is already where the formatter wants it. The tuple lists in the range-for loops keep the first element spelled as `std::tuple{...}`, because the rest deduce from it. I should confirm the reformatted brace lists still deduce the same `std::initializer_list` type. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true for test support headers, but I should check by compiling.

Nothing outside the test sources needs to change. If the project has a formatter configuration file, it already encodes these rules and stays as it is. The point is to make the sources agree with it, not to adjust the rules. I should apply the formatter to every affected test file in the same change so no half-formatted state is left.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` messages. The other check is that running the formatter over these files afterwards produces no further changes.